When a running timer is stopped while a synchronisation is sending it, the entry keeps its "pending" state. The sync answer carries the copy that is still running, which can take the stop back, so the end time is lost. A stop during a send should stick and go out on the next sync.

Today TZentavo::SetActiveActivity stores the previous entry's end from RunningEnd() and marks it modified only if its state is not msPending. An entry that a sync is currently sending therefore stays pending after the switch. When the answer arrives, it carries the service's copy of that entry, still running. Because the local entry is not msModified, the merge treats it as settled and takes the service's copy, which undoes the stop. I want to drop the pending exception and always call SetModified on the closed entry. A modified entry is what the merge leaves with its own times, as the merge's msModified check in ReplaceActivities suggests, and the end then goes out on the next sync.

The existing test in Timing, SwitchClosesThePreviousAtTheMomentOfTheSwitch, currently asserts that a pending entry stays msPending. It has to expect msModified instead, and still check that StoredEndTime equals the clock at the moment of the switch. The comment there should explain the reason: the answer's running copy must not take the stop back.